Several route test fixtures, for inventory, warehouse routes and warehouse orders, each repeat the same setup: start a sandbox, sign in as the demo administrator, and prefix request paths with an API base. Keep that setup in one place so the fixtures stay consistent and new suites need less boilerplate.

Today InventoryRoutes derives straight from ::testing::Test. It owns a SandboxProcess sb and builds the headers h from sb.login(). Its call method prepends kApi to the path and uses sb.call when the body is null and sb.call_json otherwise. WarehouseRoutes and WarehouseOrders copy the same members and method word for word. Only kApi differs, and not always: here it is "/api/v1/vezade", while the warehouse fixtures use "/api/v1/vezade/warehouse". The base path is the only thing that varies, so I put the shared piece in the sandbox helper header as a gtest base class, SignedInApiTest, that takes the base as a constructor argument. That header now has to include gtest.

The base class declares sb before h, and h is still initialised from sb.login() on that member, so the member order matters. sb and h stay protected. helpers such as detail_row call `call` with relative paths, so they keep working without edits, and the existing tests that use these fixtures should pass unchanged. A free helper function was the other option, but it would still leave every fixture holding its own sb and h. The constructor passes kApi, so the inventory paths stay "/api/v1/vezade" plus the relative path.